The chart benchmark only times loading and painting a 2048-sample trace and a 1000-point Bode pair. Nothing measures what users actually notice on long measurements: zooming and panning a trace of tens of thousands of samples. The chart window is meant to stay responsive there by drawing its lines thinned to the visible pixel columns. I want the benchmark to show how long a zoom or pan step takes, up to a finished repaint, on a long two-series trace. It should set that against the same chart drawing every sample, so the gain is measured and stays visible over time.

The benchmark currently builds small trace and Bode files and times two things in the same run: reading them into the charts, and reading them into painted windows. `Time(runs, work)` returns the min and median in milliseconds, and `WaitForPaint` waits until the windows have painted. A single-pass MODE argument exists for callgrind instruction counts. None of this exercises interaction, yet interaction is where the window's cost shows on long data. The window now routes zooms through `ChartWindow::Zoom`, because `ChartView::ZoomAround` emits `zoomRequested`. It also thins lines and re-ticks the axes on every view change. That path needs a number.

For the data I build a 2 × 32,768-sample model in code, not from files, since file reading is already covered. One series is a slow, ringing step to 1000 that starts at sample 100. It carries a small deterministic jitter, `n * 7919 % 13 - 6`, so the line is not trivially thinnable. The other series is the reference step. I use the same axis titles and Japanese series names as the real position chart, so the window goes down its usual label path.

Each timed step first changes the view, then runs `processEvents` and a synchronous `viewport()->repaint()`. That way the time covers the rebuilt lines and the finished paint, not just the zoom call. The steps cycle through three moves: zoom in by 0.8 around the plot centre, scroll 20 pixels, then zoom out by 1/0.8. The view therefore stays near home at the default step count, though each cycle leaves it shifted by one scroll, so it drifts further the more steps run. The step count is `max(30, runs * 3)`, which gives a whole number of cycles at the default and enough samples for a median.

The baseline is a plain `QChart` with one `QLineSeries` per series, given every point, and `QValueAxis` x and y axes. x spans 0 to 32,767 and y runs from -100 to 1200. The view is antialiased, and I still need to check that this matches the window's view, since the comparison claims the same look. I size it to the window's view area, `kInitialWidth - kWidthLess` by `kInitialHeight - kHeightLess`, so both draw the same number of pixels. Its zoom calls `zoomIn` with a rectangle scaled by the factor and centred on the anchor. That differs from the window's anchored zoom in general. But the anchor is always the plot centre, so the two agree here, and I avoid driving the baseline through the window's own code.

I leave the MODE list and the callgrind script alone. The new section runs only in the RUNS path, after the existing lines. It prints min and median for "every sample drawn" and "thinned to the pixel columns", plus both ratios. The header comment gains a description of the new section, and the file needs the `QChart`, `QChartView`, `QLineSeries` and `QValueAxis` includes. The window-side run goes through `ChartSlot` with the "Position Chart Dialog" title, like real use. It reaches the view through `Window()->View()`.

Correctness of zooming itself belongs in the slot tests, not here. Those tests wheel in and back out on a long trace. They check that the axes come home and that every tick label stays a plain decimal of at most three places. The benchmark only has to stay honest: both sides drawn at the same size, the same moves applied, and a full repaint inside each timed step.